Every tool test file repeats the same setup. Each declares a temporary directory plus a scoped current-directory member, and keeps a long list of using-declarations for helpers from testing_support and tool_testing. Several files also copy the loop that pulls entry names out of `list` output. I want that boilerplate in one shared place so new tool tests stay short and consistent.

Today each fixture, including the parameterised ToolInterruptTest, declares TempDir dir_ and ScopedCurrentDirectory here_. It initialises here_ from dir_.path() so that WriteFile and RunTool use relative paths inside a fresh scratch folder. Each file also includes tool_runner.h and names ReadFile, WriteFile, RunTool, ToolRun and others one by one, and the interrupt test adds RunToolUnder. I plan to move the helpers behind a single support header, tool_testing.h. Its tool_testing namespace should bring in the testing_support names those fixtures use, probably through a using-directive, so one `using namespace tool_testing` covers them. testing_support::TestEntry and FolderNames stay explicit where used. That still needs checking against each file.

For the fixture, a base class template named InScratchFolder makes more sense than a plain base class, because ToolInterruptTest derives from TestWithParam<Operation> rather than ::testing::Test. The default argument, used as InScratchFolder<>, covers the ordinary fixtures. Member order matters. The base must create the folder and enter it before the derived constructor writes files, and base construction guarantees that. The name-extraction loop, which drops the last line as the total, becomes ListedNames(run). The existing tests should pass unchanged, which pins down that the directory behaviour is the same.